Several command-line test files each carry their own copy of the same helpers: a result struct, shell quoting, reading a whole file, and a routine that runs a tool in a temporary folder and captures its exit status and output. The copies have drifted. Some write captured output inside the test folder and some outside it. Some delete the capture files and some leave them. The import tests should run their command through one shared runner and one shared whole-file reader, so that every command test captures output the same way and a fix only has to be made once.

Today the import test file defines its own Outcome struct with status, out and err. It also has a Quote function that wraps text in single quotes and escapes embedded quotes, and a ReadFile that reads a file in binary. Its RunCommand builds a "cd <dir> && <program> <args>" shell line. Standard output goes to dir.path() + ".out" and standard error to dir.path() + ".err", both beside the folder rather than inside it. It calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS to a status or -1, reads both files back and removes them. The phantom and export test files hold near-copies with small differences. The phantom copy writes stdout.txt and stderr.txt inside the folder and never removes them. The export copy can send stdout to a device and skip reading it back.

This duplication is the problem. Because each copy is maintained separately, it is unclear which capture behaviour a test relies on. The shared runner and the shared file reader already exist in a common test header. The phantom and export tests are moving to them at the same time, calling RunCommandIn with the folder, the program, the arguments, and for export an optional stdout device.

I keep the local names so the test bodies barely change. Outcome becomes an alias for CommandOutcome, so every existing use of outcome.status, outcome.out and outcome.err still reads the same. RunCommand stays as a thin wrapper that forwards dir.path(), the program and the arguments. RunImport and the other local callers stay untouched. One alternative is to rewrite every call site to use the shared runner directly, but that gives a noisier change for no gain. The local ReadFile calls become ReadWholeFile, since the local reader is gone.

The comment above RunCommand says the command's output goes to files outside the folder, so the folder holds only what the command wrote. Several tests depend on that. AFailedImportLeavesAnExistingSetUntouched compares FilesIn(dir.path()) before and after a run, so any capture file left in the folder would break it. I still need to confirm that RunCommandIn keeps capture files outside the directory and removes them afterwards. If it writes inside the folder the way the old phantom copy did, those set comparisons fail. I also need to check that it reads files in binary, since the frame-file comparisons check exact byte sizes (141056) and byte-for-byte equality. Its exit-status mapping should still give -1 when a process does not exit normally.

Beyond this file I add the header include. I also check whether <fstream>, <iterator>, <cstdlib> or <sys/wait.h> are still needed here once the local helpers go away, and I make sure the shared header is on the include path for this test target.

No new test is needed, because the existing ones pin the behaviour down. These are the exact stdout line for the phantom-through-DICOM import, the byte identity and permissions of all 16 frame files against the reference, and the unchanged folder listing after a failed import. If all of these still pass with the shared runner, the capture behaviour is the same as before.